The Ordering List window has a fixed size and places every control at fixed pixel positions. On a small screen it does not fit, it cannot be resized, and a long ordering list gets cut off. It should open at its usual size where the screen has room. It should be resizable, and the list should scroll.

Right now Form2 calls setFixedSize with the design size in twips, and each child gets a setGeometry: the sort-order frame, the two buttons and the grid. The OrderingListView is sized once to the window's width and to its height less 600 twips in the constructor and then hidden. So nothing can grow. The list view draws every line but never reports a size, so anything past the window's bottom edge is simply lost. I am replacing the fixed geometry with layouts. The window resizes to its design size and gets a smaller minimum. The buttons keep their design size as a minimum, so a longer caption can widen them. I put the ordering list inside a QScrollArea, held in orderingListArea_. I expose a static designSize() so the opening size is defined in one place.

For scrolling to work, OrderingListView needs a sizeHint computed from its lines. It also has to call updateGeometry when setLines changes the content. Placement depends on the frame being real, so the MainWindow test should show Form2 and Form3 and wait for the window to activate before it checks the bottom-right corner. It should still check the stacking.